Feedback and name submissions go out over a plain, unencrypted SMTP conversation that never signs in. Most mail providers now expect encryption and a sign-in on their submission ports, so the mail is simply refused there. The mail connection should encrypt from the start where the port or setting calls for it, and otherwise upgrade the plain connection when the server offers that. It should sign in with a user and password when one is configured. A password must never travel unencrypted. Certificate or TLS-library problems should produce a clear message rather than a vague connection failure.

Today Connect makes a QTcpSocket, waits for it to connect, reads the greeting, sends HELO and expects a 250, and that is the whole session setup. HELO does not tell the client what the server supports, so there is no way to learn whether STARTTLS or AUTH is available. The socket type can do neither TLS nor an upgrade. That is why submission servers refuse us: the client never encrypts and never identifies itself.

The first step is to switch to QSslSocket, which covers both cases with one object. Port 465 under ByPort, or an explicit Tls setting in m_security, means connectToHostEncrypted from the first byte. Anything else means a plain connectToHost, followed by an upgrade with startClientEncryption after a STARTTLS command and its 220 reply. I want to keep the existing WaitFor loop rather than use the socket's blocking waits, because the loop already honours the deadline and cancellation. It needs to listen to encrypted and encryptedBytesWritten as well, or a handshake would only finish when the timeout fires. HELO becomes EHLO, and I parse the reply lines after the first by cutting off the four-character code and separator. I upper-case them and keep them in m_extensions. After an upgrade EHLO has to be sent again, because the extension list may change once the session is encrypted.

The policy on when plain text is still acceptable has to be explicit. Encryption is required if the security setting is anything other than ByPort, if the port is 587 or 465, or if a user is set. Those are the cases where either the user asked for it or a password would otherwise travel in the clear. Only a plain-port server that offers no STARTTLS, used without a sign-in, keeps working as before. For sign-in I prefer AUTH PLAIN in a single round trip: a NUL, the user, a NUL and the password, base64-encoded, expecting 235. Otherwise I fall back to AUTH LOGIN, which answers two 334 prompts. I accept both the "AUTH " and the "AUTH=" forms of the advertisement. If neither mechanism is offered, the error says the server has no sign-in we can use.

Error reporting needs care. Certificate problems arrive through sslErrors, so I collect their texts into m_certificateErrors and prefer them when explaining a failed handshake. If no certificate errors were collected, a handshake that stalled until the deadline is described as no answer within the timeout, and anything else uses the socket's own error string. When no TLS library is present, supportsSsl is checked before trying, and the message says so plainly. The repeated pattern of setting m_lastError, closing the socket and returning false is pulled into a Fail helper. The new steps, Open, Hello, StartTls, SignIn and WaitEncrypted, keep Connect readable. The expected-reply table gains entries for the STARTTLS 220, the sign-in 235 and the sign-in 334.

Elsewhere, the header needs SetSignIn, IsEncrypted, the new members and the reply indices, and the callers have to pass a user and password. The feedback dialog gains a password field and the command line gains a password-file option. The existing tests also move from HELO to EHLO.

Tests should confirm that EHLO is sent and that a multi-line reply still parses. A plain server without STARTTLS must be refused on 587 or whenever a user is set, and accepted on other ports without a user. AUTH PLAIN must send exactly the base64 of the NUL-separated string. LOGIN must be used only when PLAIN is not advertised. With neither offered, the sign-in failure message must appear. A refused STARTTLS must report the encryption error.